When an output file already exists and the tool may write its folder but not the file itself, the file is still replaced and ends up owned by the tool's user. Such a file should be refused with the system's reason, as a shell redirect would refuse it, and left unchanged.

Today `OutputFile::Open` decides which existing files it replaces and which it writes in place. For a file it replaces, it follows a link with `realpath` and later renames a temporary file over the target. A rename only asks whether the folder may be written. In a shared folder without the sticky bit, a read-only file or another user's file is therefore replaced silently and changes hands. I ask `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the caller's effective ids, follows the link to the file and gives read-only mounts, immutable files and ACLs their real reason. The error is "cannot write <path>: " followed by `strerror`.

I don't open the file to test it. A watcher would read that open as a write, and if the file were swapped for a device meanwhile, the open would reach the device. Comparing mode bits myself would miss mounts and attributes. The file can change between the check and the rename, but only by someone who may write the folder, so the rename gives the caller nothing extra. A running program is still replaced the way an installer replaces one. The test forks a child that runs as another user and writes into a group-writable folder. It pins that the refusal carries the system's reason and that the existing file keeps its bytes, owner and mode.